Refreshing a large preset library is slow, most of all on a virtual machine, where the first listing of tens of thousands of files seems to be paid for in memory pages touched. Every walk also makes collation keys for all files again, even those already listed, and folded names are only made when a filter first asks, on the main thread. I want the table's buffers to grow without that page cost. Keys and folded names should be made off the main thread, and only for files the library does not list yet, so sorting and filtering only compare.

Today the table keeps its rows, text and keys in three std::vector buffers using QZPPopulatedAllocator. The walk ends with makeKeys, which loops over every row and writes a key for each one that lacks it. foldedName is lazy. The first time a row is asked, it copies the name into a QString, runs QZPPresetFilter::fold on it, and appends the result to the text buffer. So each walk keys every file it finds, and folding happens on whichever thread filters first.

I think the main cost is how the buffers grow. A vector that outgrows its capacity allocates a new block and copies into it, so every growth step touches a whole fresh set of pages. A populating allocator probably touches them up front as well. On a VM that first touch is expensive. QList, QString and QByteArray can often grow in place, so I am switching the three members to those types. The switch also lets me drop the size_t casts, use append instead of insert at end, and read through constData.

The second cost is repeated work. I am replacing makeKeys with a per-row makeKey and a makeKeyAndFoldedName. That way the walker decides row by row. The controller passes in a sorted list of path hashes for files that are live and not new. The walker does a binary search on that list and only prepares rows it does not find. When the list is empty, as on the first refresh, every row gets both a key and a folded name. Rows that are skipped keep hasKey false. I still need to check that applyRefresh carries over the existing keys for matched files and never sorts a row whose key is empty.

Now that folding runs for every new file, it has to be cheap. When a name is pure ASCII (all units below 0x80), I fold it myself: A–Z become lower case and the result is written straight into the text buffer. The buffer is resized first and the pointer is taken afterwards, so the source range, which is inside the same buffer, is read from the moved storage. The folded length equals nameLength, which is already at most MaximumTextLength. Names with any non-ASCII unit still go through fold. appendText still checks whether the view points into its own buffer and copies it out first. With QString, the range test on an empty buffer covers zero units, so the explicit empty check can go. writeKey keeps its two tries: it writes with room 16 + 3 × length, writes again if length + 1 exceeds that room, then caps the key at 0xFFFF.

Other places need to change too. The header loses the allocator include and gains the Qt container includes, and it declares the two new methods. QZPFolderWalker::walk takes a KnownPaths and needs pathHash. The controller builds knownPaths for both the threaded walk and the immediate refresh. The walker can widen ASCII names in place instead of decoding every one. The header comment should describe the growing buffers and why they matter.

A test should check that the ASCII fast path gives exactly what QZPPresetFilter::fold gives for ASCII names, including mixed case and digits. It should check that appendText with a view into the table's own text survives a reallocation. It should cover a name whose key needs the second writeKey try. It should also check that a walk given known hashes leaves those rows unkeyed while new rows get both a key and a folded name.